Several lesson test files carry near-identical hand-written tests. Each one checks that a multi-letter lesson keeps its own records in file order and passes over records that belong to another group or another letter. The copies vary slightly, and lessons without such a test are never checked. The wanted outcome is one check that covers every played lesson. The per-lesson tests should keep only what is particular to each lesson, such as the letter numbers of its exercises, its captions and its pictures.

In this file, the XiaChong/ChongZai test builds a LessonWorld by hand. It takes the recordsOf form48, inserts a form47 record at position 1, writes the records and opens Form48 from Form61. It then asserts exerciseCount of 3 and the first five characters of exerciseList rows 1 to 3. The form40, form35, form13 and form5 tests do the same thing with their own interleaved foreign records. That logic belongs in the parameterised PlayedLesson suite. There, a single test can place, after each of a lesson's own records, a copy from another group (first digit '3' made '2', any other first digit made '3') and one from another letter (a letter number not in letterNos). It then opens the lesson and checks each exercise's row.

What remains here is renamed XiaChongAndChongZaiShareTheirBoxes. It opens form48 normally and pins through lessonRecord(*d, i) that its three exercises begin "32301", "32402" and "32403", showing that they span two letters. The caption and picture checks stay as they are. The generic test needs care in two places. The expected count should be zero when firstRow isn't 1. The last exercise's typing should be checked too, so that the row it reads is the right one.